The main window always simulates and charts every lap with one fixed car, and the user has no way to change it. They want to pick a different car from the Strategy menu. The present strategy's lap should then run again with that car, and the chart and lap figures should update, while the sliders stay where they are.

Today FrmMain::Calculate calls SimulateLap with only the state, the "First Lap" checkbox and the range of the last slider. PaintGraph hands the state, surface and controls to the painter, and ShowFigures works out the figures from the state alone. Nothing carries a car, so the simulation can only use a built-in one. I'll have the form hold a Car member that starts as the default car. It goes to SimulateLap, to the painter and, through ShowFigures, to LapFigures. That way the curve and the captions always agree on which car was used. The menu needs to read the car, change it and reach the state. Rather than pass AddStrategyMenu one more argument, I'll pass it the form itself and expose state() and car() on it.

setCar returns early when the car is unchanged, so there is no wasted simulation or redraw. It also skips Calculate while controls_.chkFirstLap is still null, which protects a call made before the controls exist. It does not set the sliders itself; only the redraw reaches them, through SetSliderRanges. Tests should check that the menu now reads Optimise, Trade-off, Race Plan, a separator, then Car. They should also check that setting a different car adds one entry to simulatedStrategies and one drawing with the slider values left alone, and that setting the same car adds neither.